The enumerators of `posix::ModeRule` (and of `SelectingKeychain::Backend` in the keychain selector) are written in PascalCase, which probably does not match the lowerCamelCase naming the project otherwise uses for enumerators. Callers now have to remember which enums follow which style. The enumerators should be renamed to lowerCamelCase across the whole code base: definitions, default arguments, switch cases and every call site, including the tests. Nothing about how permissions are checked, changed or reported should change. The tests should keep proving exactly the same behaviour under the new names.

Right now `posix::ModeRule` is a scoped enum with three PascalCase enumerators. `RequirePrivate` refuses an entry that has any group or other bit set. `MakePrivate` removes those bits through the descriptor with `fchmod`. `NotWritableByOthers` refuses only when a group or other write bit is present. `applyModeRule` switches on them. `ownFileProblem` maps `MakePrivate` to `RequirePrivate` when it has only a stat and no descriptor. They also appear as default arguments of `openPrivateDirectory`, `openPrivateDirectoryAt`, `openPrivateDirectoryChain` and the three `LockFile::acquire*` functions. The keychain selector's `Backend` enum has the same PascalCase style with `SecretService` and `File`.

There is no defect here, only inconsistency. These enumerators stand out against what is probably the project's lowerCamelCase convention, and that makes call sites read unevenly. The fix is a pure rename: `requirePrivate`, `makePrivate`, `notWritableByOthers`, and `secretService` and `file` for the keychain backend. Because both are `enum class`, every use is qualified, so a missed spot fails to compile instead of silently binding to something else. That makes a mechanical rename low-risk. I considered keeping the old names as deprecated aliases inside the enum for a transition period. This is internal code with all callers in the project, though, and two spellings for one value in a switch would only add noise. A clean rename is simpler.

Everything that spells the enumerators has to move together: the header definition and its default arguments, `applyModeRule`'s cases, the mapping in `ownFileProblem`, `openDataDirectory`, `LockFile::acquireIn`, the keychain's `parseBackend`, `backendName`, the `make` lambda and the marker check, and this test file. The string forms written to and read from the marker file ("secret-service", "file") must stay as they are, because they are on-disk data, not identifiers. Renaming `Backend::file` must not tempt anyone to touch them. Comments that mention the old spelling also need a look. The comment above `acquireIn` still says "with MakePrivate", and prose like that is not caught by the compiler.

The edge cases are only about the rename staying purely mechanical. The order of enumerators in the header stays as it is, so any underlying values stay the same. `ownFileProblem` must still map `makePrivate` to `requirePrivate` and not to itself. The defaults must keep their current meaning: `makePrivate` for the directory openers and `requirePrivate` for the lock functions.

In the tests, every expectation stays as it is and only the qualified names change. The directory case should still show these behaviours. A 0755 directory is refused under `requirePrivate` with a description containing "open to group or others", and keeps mode 0755. It is accepted under `notWritableByOthers`. It ends at 0700 under `makePrivate`. A link in place of the directory is refused with "symbolic link", and its target stays 0755.

For files, creation under a zero umask still yields 0600. A 0644 file is refused by `requirePrivate`, accepted unchanged by `notWritableByOthers`, and tightened to 0600 by `makePrivate`. A second hard link, a directory, a dangling symlink and a missing path are refused with the same descriptions. FIFOs are refused without blocking, and `appendLine` still adds the missing newline. If all of these pass unchanged after the rename, that is the evidence that behaviour did not move.